Installing an archive whose members share one folder does needless file work. The cleanup of earlier runs' leftover scratch files counts the current run's own scratch file among its leftovers, so each later member there opens a file that no longer exists.

Today CleanBeside caches one listing per folder and extension, keyed case-insensitively. The first time it sees a key, it fills the cache from OwnFilesIn. By then PrepareDestination has already created this member's scratch file, so the listing holds it. That file belongs to this run, not an earlier one. It keeps its place in the cached candidates, and every later member beside it tries it again, which costs two opens, one of a name that is gone by then. The rest of the per-call cost around this is being trimmed as well, so this waste stands out.

The fix belongs at the point where the listing is built. Filtering on each pass would be redundant, since scratch files created later never enter the cached listing. I compare with lstrcmpiA to match case-insensitive names, but I still need to check that OwnFilesIn returns paths in the same form as scratch. A test should check two things: after the first member, the cached candidates exclude its scratch file, and real leftovers from earlier runs are still found.